The instance-ID storage classes currently reach the keychain implicitly. The key-pair store, the checkin store, the token store and the key-pair helpers all assume a single process-wide keychain that callers cannot see or replace. Because of that, every test and every embedding shares one hidden keychain, and none of them can say which keychain a store works against. I want callers to name the keychain each store uses, including the test that kills a child process mid-write. Its behaviour must not change: a save killed partway still leaves a whole credential pair and a key pair that matches its record.

Right now NEBInstanceIDKeyPairStore has a default constructor. Its methods call static helpers on NEBInstanceIDKeyPair, such as keyPairForPrivateKeyTag, generateRSA2048KeyPair and deleteKeyPair, with only the private and public tags, so the keychain they touch is decided somewhere below and cannot be chosen. The checkin store takes just a plist name and a subdirectory. NEBInstanceIDTokenStore::defaultStore and NEBInstanceIDStore::defaultStore take nothing. This kill test builds its stores the same implicit way, both in the child work functions saveCheckin and makeKeyPair and in the parent assertions afterwards.

I'm going to pass the keychain in explicitly. NEBInstanceIDKeyPairStore gets an explicit constructor taking a sec::Keychain reference and keeps it as a member. Each static key-pair helper gets the keychain as its first argument. The checkin store takes it as a third constructor argument, and the token store's defaultStore takes it too. I chose a reference over a setter or a global override because a store should never exist without a keychain, and a swappable global would keep the hidden coupling I'm trying to remove. The higher-level NEBInstanceIDStore::defaultStore takes a services object, so it probably hands the keychain down on its own. That also needs a look.

For this test I pass sec::Keychain::shared() everywhere. The child writer and the parent reader have to agree on the same keychain, or the checks that the surviving credential pair and key pair are whole would pass or fail for the wrong reason. Using shared() keeps today's behaviour across the process boundary. RegistrationPeer is being moved out of the test tree into services/peers, so the include path changes with it. Other tests, like the storage and key-pair tests, need the same constructor and argument updates.

The kill test's assertions stay as they are. A saveCheckin killed partway must still load a secret that matches its deviceID. A makeKeyPair killed partway must still load a valid pair. Both should now also hold when the keychain is supplied explicitly.